Today the only way to turn TLE text into the TleDataToArray array layout is to load it into the satellite store, through a file and TleLoadFile, and then read it back. Callers that already hold the text in memory and only want the parsed values have to touch the shared store. They want a way to parse in-memory text straight to rows. It should accept and refuse exactly what a load accepts and refuses, report each bad set the way TleLoadFileReport does, and be callable from many threads at once.

The file loader today runs everything through readTleSets. It takes the store's file-read bracket and uses TleLinePairer to walk line pairs, CSV lines and maneuver cards. Each set goes through addtlefrpair or addtlefrcsv into the store, and pending cards are handed over with tlemodifyrec. The pairing, the counting in LoadCounts and the reporting are exactly what I want for text in memory, but they are tied to store writes. So I'll split the loop out as eachTleSet, parameterised over a sink with pair, csv, added and handOver. StoreSink keeps today's store behaviour, and a new array sink writes checked sets into rows, skips the cards and keeps no bracket. The other option is to load into the store and then copy rows out with TleGetLoadedColumns. That would mutate shared state, so the new function could not run from many threads at once.

The public function TleParseTextArrays does its work inside guarded, which returns 2 on failure. It rejects a negative textLen or capacity, a NULL text with textLen above 0, and NULL values with capacity above 0, and it logs that. On any failure it zeroes count and bad. It reports the number of sets taken even past capacity, so capacity 0 only counts. lineNums is optional. Refused sets go to fn through HostSetReport with satKey -1 and status 2, and nothing is reported for sets taken. Text need not end in a newline, and "\r\n" must work. The header comment has to say all of this.

Tests should cover these cases:
- a name line before a pair, CRLF endings with no final newline, and a CSV line;
- a line 1 followed by another line 1, a line 1 or line 2 that is too short, and a bad classification;
- an element set before a trailing lone line 1.

For each case I check the count, the bad count, the line numbers of rows taken, and the messages and lines of refused sets. I also check that the ISS row matches what TleDataToArray gives after a real load.